The parallel engine's side tallies are meant to give a closed energy balance for every history: energy emitted, energy imparted per tissue, and energy that leaves the phantom, split by the face it leaves through (entrance, exit, sides). Photon tracking currently just stops a photon when it leaves the phantom and never says which face it crossed, so the energy leaving by each face cannot be tallied. Tracking needs to report each departure with its face, whether it is found by the cell walk or at the end of a flight. Photons that go on into the grid count as leaving by the exit.

Right now a photon leaving the phantom shows up only as a returned code of 0, or as a call to stands_on_exit. That happens in several places. In current_code, the walker reads a border cell code of 0. In flight_end_code, the end point falls outside the box on x, z or y ≤ 0, or reaches the detector depth in a non-grid build, or lands in the sliver past the last column or plane. The past-the-last-layer case goes through stands_on_exit. None of these paths tells the history which face was crossed, so the side tallies cannot fill their per-face leaving sums.

I will add a note_leaving(Face) hook to the History interface, next to note_interaction. The reference ExactHistory gets empty versions. The parallel history probably forwards the call to SideTallies::leave together with the photon's current energy, and that still needs checking. Each exit point reports its face. stands_on_exit reports Exit, so both of its callers are covered, and since it reports before grid::enter_grid, energy that goes on into the grid counts as leaving by the exit. For the walker's border code 0, w.iy < 1 means the entrance side and anything else is the sides. At flight end, y ≤ 0 takes priority as Entrance, and an exit through the x or z bounds or the rounding sliver counts as Sides.

I am reporting the face where the code already knows which border was crossed, rather than working it out afterwards from the photon's coordinates. Working it out afterwards would be ambiguous for walker border cells and the sliver. SideTallies::leave ignores any call once the history is no longer live, so a duplicate report does no harm. Tests should check that every history's emitted energy equals imparted plus leaving. An unscattered photon should land entirely in Exit, and a backscattered one should be counted in Entrance.